When an alarm stops the machine, the operator can only re-detect. The panel needs the other decisions as well: stop judging one camera or all cameras, or accept the current picture as a new template. Each decision must go back through a re-check, so a camera that really is NG still holds the alarm. The operation record must say how each alarm was cleared. Region edits must be kept or thrown away without touching the stored file. Templates must be added to a free slot, or else replace the oldest, and must be deletable and reloadable. Cover all of this with tests.

Today `DetectionCycle::clearAlarm` resets the run and goes back to Running. In Standard mode, for detection 0 and without semi-auto, it also forces the mould detection through a safety-door re-check. It never records how the alarm went away, and `ReCheck` is the only way in. `CameraCore::loadDetections` loads the regions and all templates in one loop. There is no saved copy of the regions to compare against or go back to, and no way to add, delete or reload a single detection's templates. The test harness is fixed at `cameraCount = 1`, and `applyOptions` does not know `maxTemplates` or `syncMouldWithProduct`. So most of what I want to test cannot even be set up yet.

I will send every operator decision through one internal re-check that carries the clear method, instead of clearing the alarm directly. That keeps the verdict with the detector. `skipCamera` marks `detectionPassed` for the current detection on the chosen camera, or on every camera for -1, then re-checks. Skipping an OK camera therefore leaves the NG one to hold the alarm, and nothing is recorded beyond the skip line. `clearAlarm` maps the method to a record: "don't detect", "add as template", or "re-detected". In the case that forces the mould detection, "re-detected" becomes the switch-to-mould text. A skip outside an alarm, or a camera index out of range, returns early. The harness checks that refused decisions, and start/stop/resample during an alarm, ask the operator nothing.

For regions, `CameraCore` keeps a stored copy next to the live set. `regionsEdited` compares the two, and `restoreRegions` copies the stored set back. `saveRegions` updates the stored copy only after the database write succeeds. A read-only connection must fail with an error and leave both the stored copy and the file as they were. When `syncMouldWithProduct` is set, detection 0's regions are copied to its partner before saving, because the partner is the one judged. After any change the enabled detections are prepared again.

For templates, `addTemplate` asks `ImageArchive::nextTemplateIndex` for a slot. When no slot is available it returns -1 with `MaxTemplateNumberIsOne` as the error. The test data expects free slots first; once all slots are used, the oldest slot other than the first gives way. I set file times so that slot 0 is the oldest. With `maxTemplates=1` the add is refused. Deleting slot 0 must be refused and its file must stay. The rest of `addTemplate`, and how `deleteTemplate` and `reloadTemplates` do their work, still needs a careful look.

The harness needs four additions. A `cameras=2` option builds a second replay camera on the same scene, with its own channel and core and no regions of its own, so it passes. Cleanup must reset that second core before its channel. A list captures every value of `sigAlarmStopChanged`, so a test can tell whether the first emitted value was 0 (released). A `runScript` helper runs ';'-separated actions and names the one that fails. Finally there are new verbs. `recheck` and `skip` drive the new calls. `learned-only` reports a learned template without adding one. `learn` adds the live frame as a template, checks that the file exists, and then reports it.

The tests should pin down several outcomes. The alarm is released or held after each decision, on one camera and on two. The product alarm's re-check moves on to the mould detection. Skipping the product camera still ends in a mould alarm with the camera-list alarm record. A learned picture passes on the next cycle. A deleted or removed template makes the stuck part alarm again.